Several option dialogs and the edit session each define their own identical private helper that looks up the application's session link. These copies can drift apart. Give these files one shared way to get the session link. Each copy returns null when there is no application, and that behaviour must stay.

Right now the rep-group dialogs, the options system dialog, the rep alias dialogs, the bundle dialogs and the edit session each carry a file-local SessionLink() in an anonymous namespace. Each body is the same. It asks VqsGetApp() for the VqsSysApp and returns its GetLink(), or nullptr when there is no app. Every VqsLockScope in those files is built from it. Keeping one definition means a future change to how the link is found happens in one place, and no copy can quietly differ.

I'll move it into the edit-session source as VqsSessionLink(), next to VqsCreationWritten. I'll declare it in that header with a forward declaration of PxVQLink and a note that it is null without the application. Then I drop each local copy and point every VqsLockScope call at the shared function. The body stays exactly the same, so the null case still reaches VqsLockScope as before. The rep-group file and the others probably already include that header, but that still needs a look. A test should check that locking still works with an app and that the shared function gives null without one.